The "output pending" highlight on the two output buttons is set in one place and cleared in another, each time with duplicated calls that look up Output2Btn twice. Both buttons should always turn red together and go back to black together, with that logic kept in one place.

Right now StartComputeRun, when RMDEnable is unchecked, calls SetButtonText on OutputBtn and then on Output2Btn with Qt::red and true. OutputBtnClick, once the SPS output is written, makes the same two calls with Qt::black and false. Each Output2Btn line runs frame_.Find<QPushButton>("Output2Btn") twice, once for the widget and once for its text. The pending state is really one concept spread across four nearly identical lines. If someone edits one site and not the other, for example changing a colour or adding a third button, the two buttons can drift apart.

I'll add a small ShowOutputPending(bool) helper that looks up Output2Btn once and applies red/true or black/false to both buttons, and I'll call it from both places. That beats a general helper taking a colour and flag, because callers only ever need to say pending or not. The helper has to be declared in the header. Each button's current text is still passed through, so labels stay unchanged. A test should confirm that both buttons turn red after a run with RMDEnable unchecked and go back to black only when the result end is SpsOutputEnd::Written.